For a long selection, the sonogram only covers the stretch at the start that the document analyses, and the rest of the selection is missing. The columns should span the whole selection, read from the sound itself, so that later parts of a recording show up in the view as well.

Right now CSonogram::Compute takes the document's m_aSignal as its only input. For a selection longer than the analysed block, that vector holds only the opening part, so the columns end early. I plan to give Compute a block source callback plus a sample count. The view then fills each block by calling doc.SampleAt across the whole selection when the selection is longer than m_aSignal, and copies from m_aSignal otherwise. The overload that takes a vector stays, now as a wrapper that copies from the vector, so existing callers keep working. The count has to be clipped to the end of the sound, and an invalid start has to fall back to the signal.

Because every block now lands in a separate vector, the per-engine ComputeBlockSpectrum overload has no remaining caller. I will remove it from the header and its definition, along with the RealFft forward declaration and the now-unused RealFft includes. Each block then goes through ComputeBlockSpectrum(block, 0, nFft, S). A test should load a selection longer than kMaxAnalysisPoints whose last part changes pitch. It should check that the last column shows the new frequency at a time past the point where the pitch changes.